The helper that sets up an inotify watch on a log file's folder is copied word for word into both the live-log server code and the follow feed code. A fix to one copy can easily miss the other. Both places should use one shared implementation that behaves exactly as today.

Right now each file has its own anonymous-namespace watch_folder_of. It creates a non-blocking, close-on-exec inotify instance. It takes the folder part of the log path, including the trailing slash, or "." when there is no slash. It adds a watch for IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_ATTRIB. If adding the watch fails, it closes the descriptor and returns -1. The two copies are identical, and this duplication is the same kind of thing being pulled out elsewhere, like the offset-change scan that time_axis_label and offsets_json both re-implemented.

I'll delete both local copies and include logtool/follow/log_watch.h, which should declare the shared version. The shared version has to keep every current behaviour. That includes the "." fallback and the fact that a failed inotify_init1 returns its own negative value without closing anything.

Callers keep the same name. If an anonymous-namespace copy were left behind, it would clash with the header's declaration, so I need to check the callers in each file still resolve to the shared function. I also need to check that the now-unneeded includes for close and inotify are still used by other code before dropping them.

A test should pin down the folder chosen for a bare name, for a relative path and for an absolute path. It should also check that -1 is returned when the folder cannot be watched.